The GUI test support can compare a window's controls against a saved text file, but it has no compact way to show what a grid shows. Tests need a plain-text rendering of a grid's header and rows, including each cell's foreground colour, to check grids against expected text.

The helpers beside the control comparison render a window's controls as text, but nothing renders a grid's contents. Tests that want to check a table view would otherwise have to walk its model cell by cell themselves. In other test files, checks that reached into chart series and report internals are being removed, and a plain-text picture of what a grid displays probably fits the same golden-text style.

I'll take any QAbstractItemView and read its model. The first line is the horizontal header, with the columns' header data joined by "|". Each row follows on its own line, each cell's display text joined the same way. Colour matters for grids that mark figures, so when a cell's Qt::ForegroundRole holds a valid value I append the QColor's name right after the text. Cells with no foreground role add nothing. Lines join with '\n' and there is no trailing newline. A test should pin down a coloured cell and a plain one, and an empty model, which should give just the header line.